The batch-run source does not follow the project's layout rules. Its includes are out of alphabetical order, and one statement in the per-work progress message runs past the usual line width. It should match the rest of the code without any change in behaviour.

In runBatch's file, the include of settings/ArgList.h sits before app/CommandLine.h, so the project headers are not sorted by path. I am sorting the same header in the Body source while I work on the status line there, so it makes sense to fix this file as well. Inside the onWork lambda, the arg call that fills in the work number, data path and native-separator folder sits on one long line. I will wrap it after w.dataPath and align the continuation with the opening argument.

Nothing here should change what the code does. The order of the three arguments and the "work %1: %2 -> %3" text stay exactly as they are. Reordering project headers is harmless as long as each header includes what it needs, so I still need to confirm that the build passes. No new test is needed. Any existing check on the batch output lines should pass unchanged.